Media players tell their owner about a sound being heard, or about something failing later, only through a single callback each, set with setFailureHandler and setStartedHandler. Only one listener can hear these, and a player never tells anyone that a sound has played to its end, so callers would have to poll the position to find out. I want every player, including the threaded one that never blocks, to announce start, failure and end as ordinary Qt signals that any number of objects can connect to. The threaded player's guarantees about stuck calls and given-up threads must stay the same.

Right now ThreadedMediaPlayer inherits QObject alongside IMediaPlayer and stores two std::function members, m_failureHandler and m_startedHandler, which it calls from its onWorkerFailure and onWorkerStarted slots. Inner players do the same, for example the test's GatedPlayer calling m_startedHandler from play(). There is no way at all to report an end of sound. The player also runs its own thread machinery. Shared carries the mutex, two condition variables, the quit, abandoned, ended and threadless flags, and busy/busySince. The player holds the Factory, a shared atomic stuck counter, m_watchTimer with watch(), m_abandoned, m_openedAt and m_startLatencyMs. Worker keeps the shared_ptr, its own unique_lock and the stuck counter, and pthread and std::thread come in for starting it.

The simplest fix the code invites would be a third handler, setFinishedHandler. I don't want that. It keeps the one-listener limit, and every implementation would have to repeat the same setter boilerplate. Since IMediaPlayer becomes a QObject with started(), failed() and a new finished() signal, ThreadedMediaPlayer drops its own QObject base and the handler setters. GatedPlayer and FakeMediaPlayer emit instead of calling callbacks. Failures reaching the signal also carry a Failure kind, so a listener can tell a lost file from a lost output.

Adding finished() to the threaded player means the thread reads the position while a sound plays and reports when it reaches the end. This is also a good moment to lift the generic part (starting a thread, watching the deadline, giving it up, counting stuck threads up to MaxStuckWorkers) out into an AudioWorker that owns the lock. The worker hands each thread a Session whose leaving() says the owner is gone or the thread was given up on. Worker then keeps only references to the Session, Shared and the factory. Shared keeps only what is wanted and what has been reached, plus a QPointer owner. abandonedWorkers() moves out of line, probably to ask the worker. failed() becomes fail(), which closes the open file.

The edge cases are mostly about stale news. A finish has to name both the open and the transport wish it belongs to, so onWorkerFinished takes openSeq and transportSeq, and a finish from an older file or an older play is dropped. A seek straight to the end must not count as playing there, so readPosition takes a mayFinish flag. A thread given up on now reports through onWorkerGivenUp with its openSeq. Prepare wishes that went down with it are marked by prepareGivenUpSeq, presumably so the fresh thread can redo them rather than treat them as done. The existing promise that each loss is reported once and started() comes each time the sound is heard has to survive the move to signals.

FakeMediaPlayer needs to end sounds on the fake clock. It takes a non-const FakeClock so it can make an ITimer, and aims that timer at the end of the playing sound through aimEnd and onEndDue. It also gets a finish() helper for tests, and a destructor to tear the timer down. I still need to look over every other IMediaPlayer implementation and every caller of the removed setters, and connect them to the signals instead.

Tests should show that finished() comes once when a sound plays out through the threaded player, and not after a seek to the end. It should not come for a sound that was reopened or stopped in the meantime. started() and failed() should arrive as signals, with losses still reported once. abandonedWorkers() and runningWorkers() should count as before when a call sticks past the deadline.